The test comparing DirectDraw frames against SDL's own drawing triggers a compiler warning about an ambiguous "else" where a frame-difference expectation sits under an unbraced if. The test's behaviour should stay exactly the same, but it should compile cleanly so that warnings stay meaningful and warnings-as-errors builds do not break.

In RealFramesMatchSdlsOwnDrawing, each captured frame after the first is checked to differ from the previous one with a one-line `if (k > 0) EXPECT_NE(memcmp(a, a - shot, shot), 0) << ...`. The gtest EXPECT macros probably expand to an if/else so that the trailing `<<` message can attach. Wrapped in a bare if, that leaves an inner else that the compiler flags as dangling. The code still does what was meant, but the warning is noise and probably fails any build that treats warnings as errors.

The smallest fix is to put braces around the statement under the if. The condition and the expectation, including its "frame" message, stay the same. I won't rewrite it as an unconditional expectation or change the loop, because the first frame has no predecessor to compare against. The colour-count and pixel-difference checks nearby are plain statements, so they need nothing. Other tests that put an EXPECT under an unbraced if are worth a quick look for the same pattern. The test itself is the only check needed here, since its pass or fail results should not change.